Where the display's keyboard sends key repeats as presses alone, the held-key tracking cannot tell which physical key an event belongs to. It guesses from the keys that could give the event's form. Two keys giving the same character get mixed up, repeats can be taken for new presses, and each guess costs round trips to the display. The test keyboard should name the key of the event it is sending, as the real display does there.

It should also be able to hold key events back and deliver them later in order, as a lagging toolkit would. That way tests can pin down which key each event is from, and how many requests a press or a release costs.

Today FakeKeyboard::send works out the form and modifiers of a code and hands them straight to the sink or the event dispatch. Nothing records which code the event came from. HeldKeys therefore has to ask keysGiving for every key that could give that form, and it ties a release to all of them. I want HeldKeys to first ask the keyboard, through keyOfEvent, for the key of the event being handled. The fake keyboard answers only while the event is on its way to the window, and only where repeatsArePresses holds, since the real display can tell it only there. I keep a pointer, sending_, to the event being delivered. keyOfEvent compares its down flag and form against what it is asked about, so a mismatched question gets -1 rather than a wrong key. The pointer is cleared after delivery, so questions asked between events also get -1.

To model a toolkit that has not read its queue yet, send can store the built Event while holdEvents is set. sendHeldEvents then delivers the stored events in order and stops holding. It swaps them out first, so events sent while they are being delivered go straight through and do not touch the vector being walked. Focus-away and unknown codes are still dropped before holding.

Tests should check that a held repeat is recognised as the same key and is held back, and that a release clears only its own key. They should also check that keys looked at during a frame while events wait still come out right, and they should count the requests each press and release costs.